The server configuration has no way to book advertising campaigns. Operators want to declare text, banner and movie campaigns in the config file, each with an id, advertiser, kind and a flight (start and end). A date-time without an offset, or a bare date taken as its midnight, should count as Japan time. Text campaigns also need the house text under [ads]. Every mistake should be reported with the line it sits on, as other config faults already are. Durations should also accept days ("7d"), since campaign-scale intervals are awkward to write in hours.

Today the config reader knows a [server] table and [[channel]] tables, and every fault is reported as "line: message". parseDuration accepts numbers followed by s, m or h, so "5d" fails, and the fault text for a bad duration lists only those three units. Nothing reads [[campaign]] or [ads], so a campaign in the file would be unknown to the server.

For durations I am adding a day unit to parseDuration. "5d" then stops being a bad example in DurationsCombineUnits, so I replace it with "5w", which stays invalid, and add a check that "7d" is 7 * 86400 seconds. The fault message in the reader changes to "a number and s, m, h or d, as in \"5m\"", and the existing line-3 expectation for min_interval has to follow it. The header comment on parseDuration should list "7d" too.

Campaigns go into ServerConfig as a vector alongside channels, with a house-text value next to them. Flight times are stored as millisecond instants. TOML offers native date-times, so I read start and end as those, not as strings. Parsing strings would bring back a second date syntax, and the table's node already carries a line for faults. A value with no offset is taken as +09:00. A bare date is its midnight. Anything else, such as a quoted "April", fails on its own line saying the key must be a date-time, as in 2027-04-01T00:00:00. The test pins the arithmetic: a start of 2027-04-01T00:00:00 without an offset must equal 1806505200000, which is 2027-03-31T15:00:00Z. An end written with an explicit +09:00 must honour that offset and give 1809097200000.

Each kind allows its own keys. Text takes name, text, url and an optional channels list. Banner takes image, text and url. Movie takes movie, title and url. An unknown key for the kind, like image on a text campaign, is reported with the reader's usual "unknown key" fault. Ids are restricted to letters, digits and "-", so "spring day" is refused on the id line, and a repeated id is refused on the second campaign's id line. An unknown kind lists the three accepted ones. An end before the start is reported on the end line. A channels list naming a number that no [[channel]] configures is a fault, so readCampaign needs the set of configured channel numbers. Once any text campaign is booked, [ads] must give the house text. That fault belongs on the campaign's own table line, because [ads] may be missing altogether.

Banner images are read while the file loads, not at serve time, so a wrong file fails the load. Pointing image at a non-image file must fail on the image line, with the path and "neither a PNG nor a Windows bitmap". That check probably lives in a separate banner-image reader I still need to write or look at. The running server has to pick the campaigns up as well: the site gets an ad book built from the config, and a tally shared with intake. Those parts are outside these tests.

The new test builds a text campaign whose lines start at 11 after Server and Channel, and a House block. A small helper swaps one line and returns the fault, so each expectation pins an exact line and message. Those cover the missing house text, the bad id, the unknown kind, end before start, a non-date start, an unconfigured channel, an unknown key, a duplicate id, and a banner dated by bare dates whose image is unreadable as a picture. A clean load also checks that exactly one campaign is read, with both instants and the house text.